The hourglass cursor shown while a file is written is implemented twice, as two identical local classes: one in the graph export code and one in the grid CSV saving code. Any fix to how the wait cursor behaves has to be made in both places. One shared implementation is wanted that every file-writing path can use.

Two files each carry a private WaitCursor class with the same body. At construction it checks whether the running application is a QGuiApplication. Only if it is does it set Qt::WaitCursor as the override cursor, and it restores the override cursor in the destructor. The check keeps it harmless in non-GUI runs such as console tools or tests, and the destructor restores the cursor on every way out of the scope. Copying is deleted, so the override cannot be restored twice. The two copies can drift apart, and a third writer would probably paste a third copy.

I'll move the class, unchanged, into a platform header next to localeformat, prompts and textfile, placed in the platform namespace. Then Export uses platform::WaitCursor around DatalogCsv::WriteFile, and SaveGridToCsv uses it around building and writing its lines. Both local classes go away. I still need to check whether each file uses QCursor or QGuiApplication for anything else before I trim their includes. A test should confirm that constructing and destroying the guard without a GUI application does nothing and does not crash.